Emptying the failed-answers log gets very slow once it holds many rows. Each deleted row seems to make the whole row list get rebuilt, so the work grows with the square of the row count. On top of that, every move along the way wakes the controls bound to the log. Emptying a log of many thousands of rows should take time roughly in line with its size and refresh the bound controls once. Moving through the set, deleting, and editing indexed table sets must behave as they do now.

Right now the `Land` helper calls `Compact()` after every successful move, and so do the run-off-the-end branches of `MoveNext` and `MovePrevious`. `EmptyFailedLog` walks the log deleting row after row, so every step compacts the list to drop a single gap. That is probably a full copy of `rows` per deleted row. My fix is to compact only when the dead entries outnumber the live ones, that is when `rows.size() - live > live`. Each compaction then at least halves the list, so a delete walk pays for a few copies in total rather than one per row. I'm putting that test in a small `CompactIfSparse()` member declared next to `Compact()` in `Impl` and calling it at those three places. In the end-of-set branches `cur` is set after the call, to `rows.size()` or -1, so it stays right whether or not the list shrinks.

Leaving gaps in the list has one cost. In `Store`, a table set with an index pulls the edited record out and puts it back with `std::upper_bound`, a search by halves that needs a gap-free ordered list. So on that path I call `Compact()` unconditionally before the erase. `Compact` already adjusts `cur`, so the erase at `m.cur` still hits the right entry.

The second cost is the observer. I'm adding a `MoveObserver()` getter so `EmptyFailedLog` can save the observer, clear it for the walk, and then restore it and call it once, on both the normal path and the rethrow path. Tests should cover a delete walk over many rows that lands on the right records and ends with correct bof/eof, an indexed edit after earlier deletes that ends up in order, and an observer that fires exactly once, including when the walk fails.